When a craft's scenario block has more than one PRPLEVEL line and the fuel setting changes, only the first line gets the main tank's new level. The simulator reads every PRPLEVEL line in turn, so a later line still sets the old level and the new fuel is lost. Every PRPLEVEL line should carry the new main-tank level.

Today Head decides once, from record.PrpLevel, whether the main tank is reached. It then edits only the first PRPLEVEL line, either with SetWord on the "0:" pair or with PutWordFirst. The simulator reads each PRPLEVEL line up to the first pair it cannot read. So in a block like ".5: 0:1.000", then AFCMODE, then "0:0.374512 2:1", the second line's 0: level still wins. The single reached flag is also computed from whichever line the reader kept, not from the line being edited. ReadTanks drops a line with no readable pair, so the reader probably moved on to a later line. That line should count as read.

I am replacing this with a per-line pass. BlockMerge gets SetWordInEach, which visits every live PRPLEVEL line. For each line a callback finds where the main tank's pair sits. If the loader reaches the pair, the callback gives its bytes and the new level replaces them in place. If it does not, the level goes first on that line. With no PRPLEVEL line at all, it falls back to SetWord's behaviour. To locate the pair, I expose CraftBlock::TanksOf, which reuses ReadTanks so that it stops at the same pair the loader does. From the level's text I walk back over the blanks, the colon and the tank number. PlaceWord takes the line explicitly, so SetWord passes First(keyword). The new test should have the first line needing the level put first and the second replaced in place, with the line between left untouched.